Reading settings from the keyer or writing them to it leaves no record of the image the keyer then holds. A bad write, or a read that replaces work in the window, cannot be undone. Each successful Read and Write in the window should quietly keep a dated copy of the image. A failed save must not disturb the operation.

Today read_keyer stores the received image in settings_image, sets ">Done" and shows it. write_keyer sends settings_image, pauses for WRITE_SETTLE_MS and reports "Done" or ">Write failed". Neither keeps a copy anywhere. The command-line path gets a helper that warns once on stderr when a copy cannot be kept. The window has no stream for that. A message box would interrupt a read that in fact succeeded, so here I call keep_backup and ignore its result, leaving status and behaviour as they would be without a backup.

For a read, I save received right after it replaces settings_image. For a write, I save settings_image only when sent is true and before the settle pause, as the command line does. A failed read returns earlier and keeps nothing. Tests should pin down the file names by time and kind, the -2 suffix for two copies in one second, the count kept at 200, a failed read leaving no copy, and an unwritable folder leaving the statuses and error boxes unchanged.